When a run's data connection never comes up, the operator should get exactly one "通讯出错" box, and the run should end cleanly with no save choice, because no group was received. Start should then be offered again. The end-to-end test should hold the run to this outcome instead of only checking the boxes.

The test refuses the data port and sets short timer intervals. It then drives the whole station through runStation and checks three things afterwards: the box texts since the start are only "数据端口未成功连接！", the last box is titled "通讯出错", and one end notice reached the simulator. It never says how the run ends. A run that finishes with nothing received could still leave tbtnSave showing, or stay stuck, and the test would pass either way.

The window side now gives the give-up box once per run, and the run can end with only what it received. So the test should start the station with startStation. It should then wait, with a generous timeout, until a new box has appeared and tbtnStartSample is visible again. At that point it should assert that tbtnSave is hidden. The existing checks on the box list, the box title and the end notice stay as they are. Together they pin down three things: there is exactly one box, the run ends on its own, and no save is offered when no group arrived.